The helper that reads a leading number from text picks up things that are not decimal numbers. Input such as "0x2", "inf", "-Infinity" or "nan" is read as a value, so a version line in a downloaded file can come out as hexadecimal, infinite or not-a-number and wrongly announce an upgrade. Only plain decimal text should count: an optional sign, digits, a point and an exponent. Anything else should read as zero, or as whatever decimal prefix comes before it.

text::LeadingDouble probably leans on strtod or something like it. That reader accepts more than decimals: hexadecimal with binary exponents, "inf"/"infinity" and "nan" with a payload. A neighbouring test already checks that the user's locale is ignored, so the decimal point is handled separately from the C library's parsing. The accepted grammar still needs tightening, though. The upgrade-check tests in another file depend on this. With "0x2" as the version they expect 0.0. With "inf", "nan" or "1e39", which is beyond a float, they expect no upgrade. With "1.5e1" they expect 15.

What I want is to scan the decimal prefix myself and hand only that span to the converter. That is simpler than filtering what strtod returns, because strtod would read "0x2" as 2 and I could not tell that apart afterwards. The scan skips leading blanks and tabs, takes an optional sign, then digits and an optional point with more digits. At least one digit must appear on one side of the point. An exponent counts only if it has at least one digit after its optional sign. So "2e+" reads as 2, and "25E-1x" reads as 2.5.

The data-driven test should cover each rule. A plain value, and leading blanks with a sign and trailing text. A fraction alone, and a trailing point. Exponents, both signed and without digits. Hex integer and hex float should give 0. So should both spellings of infinity, nan with and without a payload, a lone point, a lone sign and empty input. A comma stops the number, so "1,5" gives 1.